FTP downloads burn too much CPU. Each chunk is received into a buffer, and a separate thread then copies it into the page cache. On a loaded machine that costs the process roughly twice the CPU of the transfer itself, and the download rate drops with it. I want downloads to use far less CPU while still overlapping the final fsync and disk waits with the transfer. A file must still be durable before a download counts as complete.

Right now download() hands the whole copy to BackgroundFileWriter. It takes a large buffer from the writer, fills it across several read_some calls, queues it with write(), and takes a fresh one. The writer thread does the ::write into the page cache, starts writeback every few MiB and does the fsync. When the copy finally runs on the other thread, the bytes have long dropped out of this core's caches, so the data is touched twice, cold. The cure is to do the write on the receiving thread while the bytes are still hot. Only the work that can block on the device, periodic writeback and the fsync, stays on the thread. I don't want larger buffers instead, because larger reads didn't help and cost more CPU.

The loop now reads into a fixed buffer of kChunk and calls writer->write(buf.data(), n) at once. The final flush of a part-filled buffer goes away, and a write error now surfaces immediately from that call. Everything else in the loop stays as it is: the cancel check, the progress update, close() before the server's final reply, and resetting the writer in discard. The test should write pieces of many sizes, including single bytes, past several writeback steps, then check that the file matches byte for byte after wait().